The calibration screen can only be driven with the mouse. Nudging the right image into line with the left one means clicking the four move buttons over and over, and there is no keyboard way to do it. The arrow keys should perform the same four moves as the up, down, left and right buttons. The move buttons' tooltips should mention their keys so the shortcuts can be found. The back and next buttons in the top bar also have no tooltip, so a user can't tell what they lead to. Both should get one.

Right now CalibView builds two toolbars from constant tables. The top one, kTopBar, holds back, the three display modes and next. The bottom one, kBottomBar, holds reset and the four moves. Every action goes through onCommand with a tag. Back and next are given only a tag and an image, so they show no tooltip at all. Nothing routes keys to commands, which means the arrow keys do nothing here. The other editing views need the same thing (undo, clear, tool selection), so I'll use the shared ui/KeyCommands helper those views are adopting rather than adding a keyPressEvent override just for this view.

I'll add a KeyCommand table that maps "Up", "Down", "Left" and "Right" to kCmdMoveUp/Down/Left/Right. At the end of createToolbar I'll call installKeyCommands with a lambda that forwards to onCommand. That way a key press follows exactly the path a button click takes, including the shift each move applies. I'll pass in both toolbars so the helper can add the key to the matching button's tooltip. I'll also fill in the tooltip fields for back and next, using "TIP_BACK_HOME" and "TIP_NEXT_DEPTH". Those string keys probably still need entries in the string tables.

One edge case is arrow keys being swallowed by whichever widget has focus. The shortcuts have to fire while the window is active, not only when the view itself has focus. Another is that unmapped keys must do nothing here. The test should activate the root window and install an observer through setKeyCommandObserver. It should then check that each arrow key sends exactly its own move tag, that a key like 1, which the depth editors use, sends nothing, and that the left-move button's tooltip contains "Left".